The icon cache is tied to a window handle. Its worker reports finished extractions and a ready search corpus by posting and sending window messages, so every owner has to route and check those messages. The cache should instead hand its results back to the creating thread directly, with no window involved, and the tests should follow the new way of creating it.

Today TIconCache::Create takes an HWND. The worker posts WM_SEARCH_CORPUS_READY to it, and it hands icons over through WM_ICONS_EXTRACTED. That message carries a TIconHandOver pointer in lParam, which TakeHandOver has to check with IsHandOver, because any process can send the window a message. I am moving that traffic onto the WindowThread facility. Create opens it on the calling thread, and corpus readiness and hand-overs come back as the OnCorpusReady and OnHandedOver callbacks. The lParam check and the pointer cast go away, and StartWorker now checks that the thread is open rather than that a window was given. I keep the Closing guard inside the posted lambda, so a late notice during shutdown does nothing.

In this test file only the call sites change: the three SetUp fixtures drop host.handle() and call icons.Create(corpus). The lists keep taking the host window. DisableWorker still keeps the worker from starting in these tests. A future test could set OnHandedOver and check the key and repainted flag, but these fixtures don't need that.